When no chart is shown in the chart window, the columns-per-page setting misbehaves. Asking for columns per page should report -1. Setting it should only store a value clamped between 2 and 64, and leave the figure grid's size as it is rather than rebuilding anything.

With no view, `mView` is empty, but `ObtemColunasPorPagina` and `DefineColunasPorPagina` probably still act as if a view exists. The getter may read through the missing view. The setter may rebuild or resize `chartGrid` from a layout that is not there. The behaviour I want is simple. The getter returns -1 when there is no view. The setter clamps its argument to a minimum of 2 and a maximum of 64 and stores it in `mColumnsOnPage`. It does not touch the grid until a view exists. I'd rather guard on `mView` inside these two entry points than make every grid-rebuilding helper tolerate an absent view. The guard keeps the rule in one place. I still need to check that showing a chart later picks up the stored `mColumnsOnPage`.

The test starts from the fixture with no view and asserts that the getter gives -1. It then gives `chartGrid` a known size of 7 rows and 3 columns. It sets columns to 1 and expects 2, then sets 100 and expects 64. This covers both clamp bounds. Finally it checks that rows and columns are still 7 and 3, which proves nothing was rebuilt.